A signed OneSetup package whose signature block is tampered with after signing is not reported as damaged. Two cases matter. In the first, the certificate table has been grown over appended bytes, or an entry's length has been changed. In the second, the PE header names a table that does not end the file, because bytes were appended after it or the file was cut short. In these cases verify, list and extract should fail clearly with a "signature block damaged" or "damaged OneSetup package" message. They should not read the file as if whole or report running out of memory. Extract should refuse anything that verify would fail.

Today the code that finds where a package ends only looks at whether the certificate table ends the file. If it does not, the code treats the file as unsigned and takes the file end as the package end. There is no signal that a table was named but is broken. Nothing checks that the WIN_CERTIFICATE entries inside the table add up to the table. A signer's table grown over appended bytes therefore passes. So does a table whose first entry's length was edited. It may even push later reading into a huge allocation. The silent installer test hints at this with a cut signed package whose trailing zeros "would ask for" memory.

I want two separate signals. The first is a flag on the package-end result, brokenTable, for a security directory whose table does not end the file. That covers bytes appended after the table and a table cut short. When that flag is set, the package is unreadable: list and extract exit 5, and verify exits 1. The second signal is a check of the entries, certificateTableFault. It walks the entries by their length, where each length includes the 8-byte header and the next entry starts at the following multiple of 8. It returns a message unless the walk lands exactly at the table's end. The entry check is a fault of verify only. The package bytes themselves are whole, so list still exits 0. I prefer this split to folding everything into "unsigned": a file that names a table has clearly been signed, and silently dropping the signature hides tampering.

The edge cases need care. An entry length that is not a multiple of 8 is fine when it ends the table, and also when it is padded up to 8. Two entries must chain. A length of 0, or below the 8-byte header, is a fault. A length that reaches past the table gives the message about reaching "outside the table". Appended bytes that look like more table, here 0x55 filler, must not parse as a plausible entry and pass. Cases like that are where a naive reader would allocate from a garbage length. So the walk reads only 8-byte headers through a callback, and it allocates nothing.

Other parts have to change with it. Verify needs to report both kinds of fault in normal and --strict modes. List needs to print the damaged-package message for a broken table. Extract must refuse in every case, because it passes only what verify passes. The installer stub should also treat a broken table as a corrupt file; its test expects exit 3 and "error: Corrupt file!". I still need to check how the stub reads the trailer there.

For this end-to-end test, I build a signed setup.exe. I read the security directory from the PE32 optional header: the header offset at 0x3C, plus 24, plus 96, plus 8 times 4. I assert that the table ends the file, and then apply each tampering. For each case I check that verify and verify --strict exit 1 and print the expected message, and never "out of memory". I also check list's exit code and message, and that extract exits 5 without creating the output folder.

The unit tests pin the lower layer. One group covers brokenTable for a table not at the end and a table past the end, while an absent or zero-size directory stays false. The other group gives table layouts that must be whole and others that must not.